The status-word bit masks for the red alarm, the yellow alarm and the at-index flag are hard-coded locally in the setup-report code. Any other code that decodes the same status word has to restate these values, and the copies can drift apart. The masks should be defined once, in a shared place, so that every reader of the status word agrees on them.

Right now this file defines kRedAlarm, kYellowAlarm and kAtIndex as local int32_t constants (0x0004, 0x0008, 0x0200) in its anonymous namespace. StatusFields tests Collector::status against them to fill the "index", "red_alarm" and "yellow_alarm" report fields. The values belong to the device's status word, not to this report, so keeping them here invites a second, possibly different, copy elsewhere. I'm moving them into a shared status_bits.h under a bit namespace and referring to bit::kAtIndex and the others. I'm not just widening this file's constants, because the masks describe the protocol, not the report.

The new header has to keep exactly the same values, and their type has to still work in a bitwise AND with status. Otherwise the "on"/"off" and "at index" results change. Other places that probably hard-code these masks, such as the status thread, still need a look so they can switch to the header too. A test should check that a status of 0x0200 yields "at index" and a status of 0x0004 yields red alarm "on" and yellow "off". It should also assert the header's values directly.